The histogram and multi-curve reports, and the tolerance lines in the multi-curve window, take their upper and lower limits from a shared global. That global holds whatever the graph window last set it to. A report can therefore print limits from a different plan, or stale values, instead of the limits of the plan being reported. A plan that checks no limit window still shows numbers. The limits should always come from the report's own plan and be left blank when that plan has no limit check, so printed protocols match the test plan.

The globals header keeps a Run struct with ActiveLimitU and ActiveLimitL, each with an inline reference alias. The histogram panel, the multi-curve protocol and TMultiCurve::drawLimitLines read those aliases directly. Whatever wrote them last decides what the reports show. The tests set them by hand (9.5/10.75 and 12.5/99.0), which hid that the plan's own MaxL/MaxU (9.95/10.15) were being ignored. The real cause is mutable cross-window state standing in for something derivable from the plan. I want a pure computation from the plan row, plus options where they matter, that returns an optional pair of limits. An absent value means the plan checks no window, so blank output falls out naturally. Keeping the globals and just refreshing them at more call sites would still leave ordering bugs, so I will delete them outright. Then the compiler finds every reader.

While in the header I'll drop the other fields that appear to be dead. InflexFraction is written only in TFormStart::EditSkalaIDChange, from Prozent. I'll remove that write together with the field, but I should check that nothing else reads it. SwitchState and ForceUnitText look unused, and I'll remove them along with their aliases. If the build breaks on one of these, I'll compute the value locally instead of keeping the global.

Edge cases: a plan without a limit check should print captions with the unit but an empty value. drawLimitLines must return early when the limits are absent, and also, as now, when upper equals lower. The histogram test should stop seeding globals and expect the plan's 9.95/10.15. A new row with only CheckEinX should assert blank limit values and no stray numbers. The multi-curve test should drop its global assignments and expect the main result's limits, printed in shortest form.